The journal history view shows the wrong things in a few places. A verification that fails lists mismatches as raw text instead of the names of the settings that differed. A label check the journal writes as "match" is not read. The history table cannot show write results in German because each write's result exists only as one pre-joined English string. Rows should hold each write's name and result code separately, show mismatched settings by name, and document how rows and lots are grouped.

Today HistoryRow keeps writes as a single text such as "temperature+reportRate: done; deviceId: timed out". It is built in applyEvent through resultText, which gives an English result. A table model that wants to translate the cell has nothing structured to work from. Parsing the English back out would be fragile. I will add a vector of pairs to the row, each holding the written name and its integer result code, and fill it in appendWrite next to the string. The existing writes text stays as it is for search and older views. The header needs QPair for this. The comment on mismatches should say that it holds setting names joined by ", ". mismatchText will then take the "field" of each {field, written, read} object, or a plain string in a hand-made journal, and drop anything else.

The class comment also no longer matches the behaviour. A row is a unit: a node's entries from its read until it is read again in another lot. A lot set mid-node becomes the row's lot without splitting it, and each column keeps the last value its event gave. addLine should also refuse a line that holds a key twice, and readFile should accept only a regular file. Tests need to pin down several things: the last labelChecked wins, a duplicate "match" line is skipped, mismatches are named by field, a lot set mid-node stays in one row, and the German cells come out from writeResults.